When a new overlay arrives on the receiver, its copy is made on the main thread. A slow or stalled copy holds up everything else, and the capture stream stops until the copy finishes. A new overlay should be copied on a thread of its own so that other files keep arriving and being recorded. The header should state which calls expect the table lock to be free.

Today the header says watch events are handled on the main thread, with other threads going through evl_call. So onnewoly runs getoverlay on the main thread, and a copy that waits on the receiver holds up the stream behind it. The fix is to run onnewoly as a task on a thread of its own. That only works if getoverlay does not hold the table lock across the file copy. Otherwise the stream would block on the lock rather than on the thread. So getoverlay takes the lock for its table steps only and copies with the lock free, and its callers must not hold the lock. loadolyinfo uses getoverlay, so it gets the same rule. The header comments need to say all of this so that no caller wraps these calls in tablelock.

Other callers need a look. Anything that reaches getoverlay or loadolyinfo while holding the recursive tablelock, such as refresh or the playlist change, probably has to gather its work under the lock and do the copies after releasing it. A test should make the receiver stall an overlay file. It should then check that a capture added afterwards is still recorded, release the stall, join the watch tasks, and see the overlay's conversion result reported.